When `liturgy-calendar` cannot write its output, as when stdout goes to a full disk, it still exits 0 and says nothing. Scripts then take a truncated or empty file for a good result. The run should fail with status 1 and a one-line plain message on stderr.

Today main writes its result through a QTextStream on stdout, flushes it and returns 0. Nothing ever checks whether the bytes reached the file. A redirect to a full disk therefore looks like success. I want a single check at the very end of main, after the command has run: call std::fflush on stdout and test std::ferror. On failure it prints "liturgy-calendar: the output cannot be written" and exits 1, unless the command had already failed, in which case its own status is kept. Checking at the end and not in each command also covers output that is still sitting in the C buffer. To do that I move the body into runCommand, so main can wrap it.

The test belongs with the one-line failure cases. It runs `/bin/sh -c 'exec "$0" version >/dev/full'` with the program path as $0, and expects exit code 1 and exactly that stderr line.